A prepared report cannot carry a picture. A logo placed on a band never reaches the printed sheets. If it did, it would be lost when the prepared report is saved to a file and loaded again. Pictures should print, for example a logo in a heading on every sheet. They should also survive a save and load unchanged, pixel for pixel.

Today a PreparedItem has no picture kind, so the preparer has nothing to turn a Picture object into. The save format can only write text, rules and filled rects. The existing round-trip test only compares a prepared report that has no images. I am adding a Picture kind that holds a QImage. The preparer skips pictures whose image is null and sizes the item through Picture::fitted. The stream writes the image as PNG bytes. That keeps the file compact and lossless, and it avoids dumping raw pixels. On load I read the PNG header size through QImageReader before decoding. I accept the image only if it is valid and within the pixel limit. sane() then refuses a null or oversized image, so a damaged file is rejected rather than decoded.

The test should not depend on any fixture report containing a picture. Instead, I prepend a hand-made picture item to the first sheet of the prepared report. Then I save it, load it back and compare the whole report. That checks that the picture kind works with operator== as well. Equality of the whole report may hide a lossy encoding, so I also check one pixel's colour after loading. Filling the image with a single solid colour makes that pixel check meaningful.